ON_WM_CTLCOLOR only responds to WM_CTLCOLORSTATIC, and it always passes CTLCOLOR_STATIC. A dialog cannot colour its edits, list boxes, buttons or scroll bars, and cannot set its own background. A control also has no way to pick its own colours when its parent declines. This should match MFC: one handler covers every WM_CTLCOLOR* kind, and ON_WM_CTLCOLOR_REFLECT lets a control colour itself.

Right now the ON_WM_CTLCOLOR macro expands to a single AFX_ON_WM entry keyed on WM_CTLCOLORSTATIC, with CTLCOLOR_STATIC hard-coded as the kind. That means WM_CTLCOLOREDIT, WM_CTLCOLORBTN, WM_CTLCOLORDLG and the other kinds never reach OnCtlColor. I could add one map entry per message, but that would run the handler separately for each kind. It is cleaner to key the entry on the WM_CTLCOLOR value. OnWndMsg then folds any message that AfxIsCtlColorMessage accepts onto that key. The kind is recovered as c.message - WM_CTLCOLORMSGBOX, which is correct because the CTLCOLOR_* constants follow the message order.

For reflection, I'm adding ON_WM_CTLCOLOR_REFLECT keyed on WM_REFLECT_BASE + WM_CTLCOLOR. OnChildNotify has to fold the message the same way. The entry returns c.result != 0, so a null brush counts as "not handled" and the parent's default stays in effect. DefWindowProc also needs to route the unanswered WM_CTLCOLOR* messages to the child's OnChildNotify, skipping the case where the child is the window itself.

Since nothing under Qt sends these messages on its own, the paint path has to ask the parent before it paints and then apply the brush and text colour to the widget. A test should check that the dialog sees CTLCOLOR_DLG for itself and the right kinds for its edit and static controls, and that a red-on-yellow answer actually changes the widget's palette.